When the checker is asked to fix a sheet and also to emit JSON, the JSON document says nothing about what was repaired. Only the console output lists the repairs. Tools that read the JSON need the same information. For tile sheets that means each repaired cell with the colours kept and how much changed. For sprite sheets it means every pixel changed, from which colour to which colour. Without --fix the document should stay as it is today.

WriteJsonReport currently writes the head fields and the errors and warnings arrays, then closes the object. It has no access to the repaired image, so it cannot say what a changed sprite pixel became. I'm adding a pointer to the repaired image as a parameter, and I'm writing a "repairs" array only when report.repairedSheet is non-empty. That keeps documents without --fix byte-for-byte unchanged, and a test should assert that "repairs" is absent there. Callers of WriteJsonReport, probably in the run-check code, need updating to pass the repaired image, or null when nothing was repaired. The pointer is only dereferenced for sprite sheets inside the repaired branch, so this relies on the caller passing an image whenever repairedSheet is set.

For tiles, each Repair turns into one object. It carries the cell row and column, derived from x and y over kCellSide, the two kept colours via RgbText, pixelsChanged, and largestChange. For sprites, a Repair spans a run of pixels from x to x+width-1 on row y. I emit one entry per pixel with the sprite index, the from colour read from the original image, and the to colour read from the repaired one. Tests should pin the exact text for both kinds, including the "largestChange":100.0 formatting and the closing "]}".